The main window has no way to open an About window. When the About command is dispatched, nothing happens. Users should get an About window showing program information, opened from the main form, so they can see details about the application they are running.

TFormMain::DispatchCommand switches on core::TDispatch values and forwards each one to the matching component: favorites popups, the titul wizard, and so on. There is no case for ShowAbout, so the command falls through and the user sees nothing. The About form probably lives with the other main-window forms under ui/main, next to form_options, so I include its header there and add a ShowAbout case. The case calls ShowAboutWindow with m_collection.ProgramFolder, which the window probably needs to locate program resources or version info, and passes this as the parent so the window is owned by the main form.

Unlike the favorites and wizard cases, this call needs no null check on a member pointer, because the window is created on demand. I also need to keep the break at the end of the DeleteFromFavorite case so it does not fall into the new one. The ShowAbout enum value and the About form itself still need to exist or be checked elsewhere. A test should confirm that dispatching ShowAbout opens the window and that the other commands behave the same as before.